Loading a symbol file through the API succeeds whatever the file's kind. A ".S3D" file loads as a 2D symbol and a 2D file loads as a 3D one. A placing command run in the wrong program mode therefore never finds out, and it cannot tell the user to check the program mode. The load should fail when the file's kind and the requested mode disagree.

Today Host::LoadSymbolFile reads the file and works out its short name, with the folder part cut off at the last backslash, colon or slash. It then parses it with ParseSymbol and builds the definition with whatever threeD flag the caller passed. Nothing compares that flag with the file itself, so a mismatch goes through silently. I'll decide the file's kind from its extension: ".S3D" means 3D, and any other extension, or none, means 2D. The comparison has to ignore case, because callers write "chair.s3d" as well as "CHAIR.S3D". I'll add a small helper that takes the text from the last dot on and compares its Upper form. The check goes right after the short name is known and before parsing. On a mismatch it sets a clear error and returns 0, the same way the other failures return. Putting it ahead of ParseSymbol means a wrong-mode call never registers a symbol.

Only this API path should enforce the rule. The host's own AddSymbol should still place either kind in either mode, so I'll keep the check out of it. The test should cover several things: a .S3D file loaded as 2D fails with HSI_ERR_FILE, and a lowercase .sym file loaded as 3D fails. A symbol lookup after the failed load should find nothing. Each file should load in its proper mode and get a distinct id, the 3D one marked is3D. AddSymbol should still accept both kinds.